Tests that check what a screen's program document file holds on disk each read that file their own way. One geometry test fixture keeps a private byte reader, and the zone reader opens the file by hand. Test helpers should offer one shared way to get the document's raw bytes and its parsed form for any screen, so new tests can reuse it.

Today the shared helper zoneOnDisk opens the file named by the screen's "Screen_ProjectName" with a QFile. If the open succeeds it parses the contents leniently. It then returns the zone at index z of "Pro_lstArea" in the requested program, or an empty object when z is past the end. Separately, the geometry fields test fixture has its own docBytes, which reads the same file for screen 0 through readWholeFile. It exists so a test can compare bytes before and after and prove that values set without the operator are never written. So there are two readers of one file, and the fixture's reader is fixed to screen 0.

I'll add documentBytes (with a screen argument defaulting to 0) next to zoneOnDisk, built on readWholeFile. That needs model/FileUtil.h. I'll also add documentOnDisk, which parses those bytes leniently, and make zoneOnDisk use it, so every reader goes through one path. A missing file probably gives empty bytes and an empty Json, much as the failed QFile open did. I still need to confirm what readWholeFile leaves in the buffer on failure. The fixture's docBytes goes away, and its two call sites in ValuesSetWithoutTheOperatorAreNotWritten switch to documentBytes. That test should still pass with unchanged bytes.